The typed-amount tests for the share depot repeat the same setup in each test. Each one plants money, shows the private-life form, clicks its second button, and grabs the depot screen. The buy test, the over-the-limit buy test and the sell test each spell out this sequence by hand. That makes the tests noisy, and if the way the depot is reached ever changes, every copy has to be fixed. The wanted outcome is one shared way to open the depot with planted money, with the behaviour of each test left unchanged.

Today DepotBuy, DepotBuyOverTheLimitWithMoneyForMore and DepotSell each take `rig.g()`, call `testing_support::PlantMoney` with some amounts, call `g.Form5->show()` and `g.Form5->Command2.click()`, and then bind a reference to `*g.depot`. Only the planted amounts differ: a bank of 1000, a bank of 100000000, or 1200 shares. I want a small file-local helper that takes the `GameRig` and a `testing_support::PlantedMoney`, does the planting and navigation, and returns the `ShareDepotScreen&`. The designated-initializer calls like `{.bank = 1000}` then pass straight through as the argument.

The sell test has an ordering detail. It sets `g.depot->stuck[1]` to "30" before planting money and before opening the form. I'll keep that step before the helper call, through `rig.g().depot`. That way the caption is in place before the depot is shown, exactly as now.

Folding a caption parameter into the helper would fit only one caller, so I'll leave it out. The helper returns a reference into the rig's game object. That is fine because the rig outlives each use within the loop body or the test. No assertions change, so the existing expectations on messages and rows keep pinning the behaviour. What matters is that all three tests still pass unchanged.